When the application runs in another language, the main window's menus stay in English. The dialogs are already translated, but the Edit menu's Undo, Redo, History and Find entries, the View menu, the Problems dock, the Import and Export submenus, the sorting entries and the menu preview are all hard-coded English. Users who pick another language get a window that mixes two languages. Every caption, tool tip and dock title the window shows, except the user's own menu titles, should come from the translation files and appear in the chosen language.

In EditCommands::buildMenu every caption is built with QStringLiteral. That covers the "&Edit" menu title and the "&Undo", "&Redo", "&History..." and "&Find..." actions, and also the base text that the undoTextChanged and redoTextChanged lambdas pass to actionText. QStringLiteral text never goes through the translator, and lupdate never picks it up, so these strings are missing from the .ts files and can't be translated. Other parts of the window have the same problem: the ProblemDock title and its toggle action, the View menu, the Import and Export submenus in MainWindow, the bookmark actions, the sort actions and their tool tip, and the preview action, its tool tip and its "The menu is empty" placeholder.

The fix is to wrap each user-visible string in tr(). These classes are QObject-derived (EditCommands connects with `this`), so tr() takes each class's own context. Object names stay as QStringLiteral: they are identifiers, and tests find widgets by them. Inside the undo and redo lambdas I call tr() as well. It runs again on every text change, which is harmless, and it keeps the base caption translated instead of falling back to English once the stack has text. One catch is that "&View" is requested from both ProblemDock and MainWindow, now under two contexts. Both need the same translation, or the shared menu's title depends on which class creates it first. The .ts files also need these new sources, and each language must avoid giving two entries in one menu the same access key.

A test should start the window in each installed language and collect the texts of every menu. That means titles, actions including hidden ones, and tool tips where one was set explicitly, plus every dock's title. The preview menu is left out because it shows the user's own titles. Each collected text must be one of that language's translations. The test should also check that no menu row repeats an access key.